The duplicates tool's flag merge combines two entries for the same word into one whenever their flags allow it. If one of them carries a compounding flag, or a flag named in a COMPOUNDRULE, the merged entry hands that flag to the other entry's forms too. Merging legging/CcZbCh with legging/ZaCh, for example, lets "leggings" end compounds, which silently changes what the dictionary accepts. Entries like these should stay separate. Ordinary affix flags should still merge as before.

Today the session classifies each entry's flags through FlagClass. The primaryStandsAlone check keeps entries apart only for NEEDAFFIX, ONLYINCOMPOUND and FORBIDDENWORD. Compounding flags such as COMPOUNDFLAG, COMPOUNDBEGIN and the rest, the flags used in COMPOUNDRULE, and marks like NOSUGGEST or CIRCUMFIX are treated like plain affix flags, so they can move from one entry onto the other. My plan is to gather, once per scan in runScan, the set of entry-wide flags from the table's normalized .aff text. These are the second field of each listed directive, plus the flags inside each COMPOUNDRULE pattern. The first COMPOUNDRULE line only holds a count and has to be skipped. In single-char mode each character that is not *, ?, ( or ) is a flag. In long and numeric modes only the parenthesized groups are flags. A new classOf then returns the special class when any of an entry's flags is in that set, and otherwise falls back to FlagClass. When aliases are in use it skips the check, because alias numbers already form their own class.

The tests should pin down three cases under an .aff with COMPOUNDFLAG Z and COMPOUNDRULE RQ*. leg/SZ and leg/D stay unmerged. leg/SR and leg/D stay unmerged, which shows the rule flags are picked up. leg/SU and leg/D still merge into leg/DSU with the usual report and a count of 1, which shows ordinary flags are not caught up in the new check.